The grid can now be exported to other programs' formats: RepGrid text, GridSuite XML, and CSV with a semicolon separator for a Czech Excel. Our check that every file writer behaves correctly when the file system fails does not cover these exports yet. They need the same coverage as the other writers.

The kWriters table lists each writer by name, with the files it produces and a lambda that runs it against a Scene and an injectable FileSystem. The shared test probably drives every entry through failing file systems and checks that the target is replaced whole or not at all. The new export path lives in model/GridExport.h, so I include that and add one entry per target format. Each entry calls ExportGrid with s.base, a path under s.dir, the name "b", a separator and the FileSystem. The output format probably follows the extension. For .txt and .xml I pass ',' because those formats probably ignore the separator.

The semicolon CSV gets its own entry. AppendField now quotes fields based on the chosen separator, so the ';' path quotes different fields than the comma default. The comma CSV may already have an entry through ExportGridCsv; I need to check that rather than add a duplicate. Each entry declares exactly the one file it writes. That way the test can check that no stray temporary or partial file is left behind, and that an existing b.txt, b.xml or b.csv survives unchanged when a write fails.